Embedding a large batch, such as a whole document, currently means holding the service's entire JSON answer in memory at the same time as the float vectors parsed from it. Peak memory for big batches is high as a result. The answer should be parsed as it arrives off the wire. Each vector should also be sized to the length it actually needs, so no vector keeps unused capacity. Error texts must not change.

At present read_embeddings_answer only takes a std::string_view, so the whole body has to be buffered before the SAX Reader can run. When the Reader opens an embedding array it just emplaces an empty vector. Each vector then grows by push_back and usually ends up with spare capacity. For thousands of vectors both costs add up. I want an overload that takes a std::istream, so the SAX parser can read from a stream fed piece by piece while the body downloads. The caller side will feed that stream from another thread. The overload should build the same Reader and return the same results, so the existing parse-error cases must give identical text when read through an istringstream.

For capacity, the vectors in one answer almost always share a length. I'll track the size of the last completed embedding array in end(), while the frame on top is still embedding_array. I'll reserve that size when the next embedding array opens. The first vector reserves nothing because the stored length starts at zero. A vector of a different length just grows or keeps slack, which is harmless. Tests should cover a large batch whose vectors match exactly, and the same error strings from both overloads.